In a Jupyter notebook, every chart drawn with show() or draw_merovin loads BokehJS into the notebook again. With BOKEH_RESOURCES=inline, which offline work requires, each load writes about 8 MB, so notebooks quickly grow large and slow. BokehJS should be loaded once per kernel session, with the first chart, and later charts should reuse it.

Today BaseResult.show() calls the module's output_notebook before drawing whenever USE_JUPYTER_NOTEBOOK is true. draw_merovin does the same after reset_output, through bokeh.io.output_notebook. bokeh's output_notebook both selects notebook output and pushes the BokehJS resources into the page, so every chart carries a full copy of the library. Bokeh already records its last load in bokeh.io.notebook._NOTEBOOK_LOADED. That record is set no matter who asked for the load, whether an earlier chart or the user's own output_notebook(). So I check that attribute. If it is set, I only call curstate().output_notebook() to select notebook output. Otherwise I call the passed-in output_notebook as before. I take output_notebook as a parameter so each caller keeps the one it reads now: a module global in one place, bokeh.io's in the other.

The attribute is private, so I read it with getattr and default to None. A bokeh without it then falls back to loading on every chart, which is the old behaviour. reset_output in draw_merovin probably does not clear the loaded record, but that needs a check. I should also update the module docs to mention the single load and the offline BOKEH_RESOURCES=inline hint. A test should show that a second chart in the same session does not call the loading output_notebook.